Emptying a tree node that has a very long list of children is slow. Each child is looked at and deleted one by one, which blocks the interface while a node is refilled. The items should leave the tree at once and count as gone straight away, with any selection among them cleared. Their memory and item data should be freed later, a few at a time.

Right now the tree port interface only offers DeleteItem and DeleteAllItems. So a refill of a node's children, probably in RefillChildRows, has to walk and delete every child itself, and that cost grows with the list. The owner still needs each item's data back so it can free what the items carried, and it should get that back in pieces. So I am adding two virtuals to the interface. One takes everything below an item out in one call. The other hands back up to a given count of the taken items' data, oldest first, with an item's data after its descendants', and returns false once nothing is left. I am making them non-pure with a default and a private deque of data in the base class. That way other ports keep working: the default removes children depth-first through DeleteItem and queues their data, stopping if a delete fails. The marshalling wrapper has to forward both calls.

The wx port overrides both and relies on new TakeChildren, FreeTaken and IsAttached in LazyTreeCtrl. IdOf must treat a taken item as unknown, because it keeps its handle until it is freed. The selection edge case matters: a selected item below the node, but not the node itself, is unselected, and the port reports that no item is selected. A test should pin down four things: ItemExists is false at once for taken items, the selection is cleared, the data order is descendants first, and the false return comes when the queue is empty.